One row of the DIALOG_PICTURES table holds three entries, while every other row holds two. This breaks the two-column alignment and probably fails the project's formatting check. The table should be reflowed so that each row again has two entries. The entries and their order must stay exactly as they are.

The DIALOG_PICTURES array lists PictureSize entries two per line in aligned columns. The "BookFullDialogBkg" entry was appended to the end of the GrownUpQuestionBkg/GrownUpsPanelBkg line, so that line has three entries and overruns the usual width. Each entry after it then sits one column off from where the two-per-line pattern expects it. The formatter would probably produce a different layout, so I want the source to match what it emits.

The fix is only whitespace. BookFullDialogBkg starts a new line, and each following pair moves along by one. That leaves QuitButtonDown alone on the last line, followed by the trailing comma and closing brace. I keep every name and every width and height value untouched, including QuitButtonUp and QuitButtonDown at 124 by 52, and I keep the order. Any lookup by name or index then behaves exactly as before. I won't touch other files. No new test is needed, since nothing semantic changes. At most, a check that the array still contains the same entries in the same order would pin this down.